Closing the wizard can go wrong. Today a conversion that is still finishing is not waited for before the save prompt. Any error simply lets the wizard close, even when the save the user asked for failed and work would be lost. The save result is also judged only by whether the session file exists, so a cancelled save window can look like success. Closing should wait for the conversion, keep the wizard open only when the requested save failed, and report cancellation as not saved.

As documented now, AskSaveOnClose offers to save a changed session. It keeps the wizard open only when the user wants a save but a page is invalid, and it returns true on any error. SaveSessionFile reports whether the session file exists afterwards. That answer is wrong when the user cancels the save window but an older file is already on disk: it reads as saved. So the close path needs a real "was saved" result, with cancel giving false. I also want AskSaveOnClose to first wait for a conversion that is still ending, so the session state it compares is settled.

On errors, I'd rather not flip to blocking the close on every failure, because the user could end up stuck in the wizard. Instead every error is shown. The wizard stays open only when the failure was in the save the user explicitly asked for. Errors elsewhere, such as while waiting or comparing, still let it close. Callers of SaveSessionFile that relied on the file-exists meaning need a look. Tests should cover a cancelled save window with an existing file returning false. They should also check that a failed save the user asked for keeps the wizard open, and that other errors still allow closing.